When a data set gives a text longer than the 255 bytes that a host answer's text field holds, that text gets cut down with no warning. Such a data set should instead be refused, with an error that names the JSON key at fault, so users can fix their data.

Right now `Text` returns whatever `TextValue` yields for the key, or the default, with no check on length. The text is later copied into a request's `kYekTextSize`-byte field. Until now that copy cut it between characters. The writer side is becoming strict: `SetYekText` will throw instead of cutting. A too-long value would then fail far from the data set, with a message that names only the field and the request code. I'll check the length in `Text` itself, because there the `Fault` can carry `Child(where, key)` and point at the exact JSON location.

The limit is `kYekTextSize - 1` bytes. Exactly 255 passes and 256 fails. The count is taken on what `TextValue` returns, which the message states as code page 932 bytes. I should confirm that `TextValue` really converts. The default is not checked. I also need to check that `RequiredText` goes through `Text`. The texts the host passes by pointer, such as the tolerance texts and the titles, must not pass through this check, or long ones would be refused wrongly. Their readers need a look.

Tests should cover three cases. A 255-byte text is accepted. A 256-byte text is refused with the key path. Long pointer-answered texts still come back whole.